Today the only way to check how header lines in an HTTP answer become an NSHTTPURLResponse's header fields is to send a real request through sendSynchronousRequest. I want that header reading checkable on its own, fed raw header lines, so tests need no network.

Right now sendSynchronousRequest is the only path that builds an NSHTTPURLResponse's headers_. The transfer hands each raw header line, line break included, to receiveHeader, which accumulates name/value pairs in an Exchange. Those pairs are then turned into CFStrings with stringOf and copied into the response. None of this can be driven without a live transfer. I'll add a free function that takes a vector of lines, feeds each one to receiveHeader exactly as the transfer would, and then builds headers_ the same way. It has to be a friend of NSHTTPURLResponse, as NSURLConnection already is, because headers_ is private. I'm calling receiveHeader directly instead of copying its parsing logic, so the test exercises the real reader.

Edge cases: if receiveHeader returns a count different from the line's size, I stop feeding lines, mirroring a transfer that gets aborted. Pairs whose name or value fails stringOf are dropped. A cast strips const from the line data, and receiveHeader should probably be checked to confirm it never writes to that buffer. Tests should pin down folding of header names and values, trimming of line breaks, the status line, and lines that receiveHeader rejects.